Calling reindex on a table that was opened with an index file belonging to a different table should be refused, not carried out. It should raise the usual input error, code 220, and leave every file exactly as it was, so another table's index is never rewritten.

Today reindex already refuses in several cases: a closed table (engine, 215), a table with no index to rebuild, and a FoxPro table with no .CDX (both input, 220). What still needs a look is the case where the caller passes an explicit index through the open options, in exclusive mode, and that index is another table's .mdx. I suspect reindex then rebuilds whatever index is attached, refilling other.mdx with keys from this table's records. That is corruption, not a rebuild. I would rather refuse than quietly switch to this table's own production index, because rebuilding a file the caller did not name would also be a surprise. The refusal should be an InputError with code 220, matching the other "nothing of yours to rebuild" cases.

How reindex can tell that an index belongs to another table still needs checking. It may come from the file's own header or from comparing it against this table's production index name. For the test, I set up other.dbf with a TITLE character field and a TITLE tag, so other.mdx really exists. I then add a case to RefusalsChangeNothing that opens the films table exclusively with that index and calls reindex. The case expects Kind::input and code 220. The harness already compares the table's bytes before and after. It is worth checking whether it should also confirm that other.mdx comes through untouched.